The track oracle test, which checks that our readers see what gpsbabel sees, has two rough edges. Its inline TCX sample carries Garmin namespace declarations on the root element and on the TPX extension block. So it never covers TCX written without them, which some tools produce. The sample should be a plain un-namespaced TCX, with the same trackpoints, laps, speed and power, and both readers should still agree on it. Also, the gpsbabel format name for the OziExplorer .plt/.wpt files is repeated as a bare string in several places. It should be defined once, with a note on why it is special.

The test builds a table of cases in Cases(). Each case has a file name whose extension picks our reader, the gpsbabel format used to generate or read the file, and optional inline text. The kTcx fixture is one of those inline texts. Right now its TrainingCenterDatabase root declares the Garmin TrainingCenterDatabase v2 namespace, and the TPX element inside Extensions declares the ActivityExtension v2 namespace. Because of that, the only TCX this test feeds to both readers is the fully namespaced form. An export that leaves the declarations off, which is probably common enough, is never checked against gpsbabel.

I will drop both xmlns attributes and keep everything else in the document as it is. That means the same Activity and Id, the same two laps, the same trackpoints (one with no position and only heart rate, one with a fractional-second timestamp), and the same Speed of 5.5 and Watts of 210 in the TPX block. Keeping the content fixed means any change in the comparison comes from how namespaces are handled, and from nothing else. I am choosing to edit the fixture rather than add a second TCX case. This test is about agreeing with gpsbabel, and the namespaced path is probably still covered by the generated made.tcx case, since gpsbabel writes its own TCX with namespaces. So the inline sample is the natural place for the other form. Whether our TCX reader really matches element names without regard to namespace is something I still need to confirm in the reader. If it currently requires the namespace, the trackpoints, or at least Speed and Watts, would vanish on our side and the test would flag it. That is the behaviour I want pinned down.

The second issue is the string "ozi". It shows up in the made.plt and made.wpt rows, as both the Generate and Babel formats. It also shows up in TrackOracle::ReadsWhatGpsbabelReads in two places. The first is where the -F target is chosen: gpsbabel gets the base name without the extension, because it writes the .plt, .wpt and .rte from one base name. The second is where gpsbabel's cross-read data is trimmed: its reader picks up the sibling .wpt when reading a .plt, and the other way round, so for a .plt we clear theirs.Waypoints and for a .wpt we clear theirs.Lines. These comparisons silently depend on the table using exactly the same literal. A typo in one place would not fail loudly. It would just mean the wrong file name or an untrimmed comparison.

I will add a single constexpr named kPltBabel near the other fixtures, with a comment saying that it is gpsbabel's identifier for the .plt/.wpt text formats and that gpsbabel handles those files and the route file from one base name. The table rows and both comparisons will use it. The comparisons convert c.Babel to std::string and compare it with the constant, so they behave exactly as before. I prefer a named constant to a per-case flag, because the special handling really is tied to the gpsbabel format and not to the extension.

No other part of the test needs to change for this. The other cases, including the nmea and igc rows with their extra booleans, are left alone.

What the test should pin down is that, for the un-namespaced TCX, the flattened data from our reader equals gpsbabel's. That covers the laps as separate lines, the time with milliseconds, the position-less point, and speed and power from the extension block. For the .plt and .wpt cases, the result should be exactly what it is today.